The Win32 dialogs and progress window are built at run time from an in-memory table instead of coming from the program's compiled dialog resources the way MFC loads them. The real windows should come from the actual resources. The table should stay only for the headless adapter and the tests, with both generated from the same rows.

Today the Win32 adapter looks up a DialogTemplate with FindDialogTemplate. It then passes it to RunModalDialog or Win32ProgressWindow::Create, and those serialize it into a vector of uint16_t DLGTEMPLATEEX with BuildDialogTemplate. So the real windows depend on a hand-written table and a hand-written serializer rather than on the resource script. I want the Win32 path to take a template id and load a copy of the dialog resource. It should still clear the visible style when `hidden` is set, so callers can show the window themselves.

In this header, Create takes an int templateId, the DialogTemplate include goes, and the comment now says the dialog comes from the program's resource. A missing resource yields an empty buffer, so Create returns null and RunModalDialog returns -1, matching the old not-found behaviour. The adapter simply forwards the id. The headless table is rebuilt from the shared resources/DialogTemplates.h rows. A test should pin down that the table and the resource agree.